After a compact leaf page is written back (a whole-page store or an insert that re-encodes only the later entries), the next search through that page decodes it again, even though the writer already holds every entry decoded. Repeated inserts pay this cost each time. The page should stay usable as decoded.

Today the cursor's decoded-page cache fills only through `decoded()`. It scans the slots, starting from the one used last, for a byte-equal copy of the page. If none matches, it takes the least-recently-used slot and runs the format's count and decode over the page. When the fox tree's `store` or `insert_entry` has just encoded a leaf, the page bytes are new, so the next lookup misses and decodes again. Yet the `FoxNode` in hand already has the keys and records. I want the header to declare a way to hand those over with the freshly encoded page, so the cache keeps them under that page's bytes.

To keep the slot search and least-recently-used choice in one place, I'll factor it out of `decoded()` into a helper both callers share. The keep does nothing when the cursor has no decoded cache, and when a slot already matches the bytes it only makes that slot the one used last, for that page. The count passed in must match what decoding would produce. A test should insert into a compact leaf, search it, and check the results match a fresh decode.